The main browser object and the picture display expose their widgets and state as bare public fields. The list, grid, tree, single view, status labels, tree model, and the display's running, loaded, file name, full-screen and double-click flags can all be read or overwritten from anywhere. The slide-show tests reach straight into them, and so does the other code. The browser is also one large class that mixes panes, commands, keys and the folder tree. It should be split into parts, with this state reachable only through read access or explicit setters. Every existing slide-show test should still pass unchanged in meaning.

Today the slide-show window tests talk to `TMainBrowser` as if it were a struct. They read `b->ShellList->Count()`, `b->Thumbnails->count()`, `b->ShellTree->isEnabled()` and `b->SingleView->isVisible()` straight off public pointers. Status labels come from `b->Status.value("Info_ImageFileName")`, which is a public map. `b->PendingKey()` is asked of the browser itself. On the display side, `display().SlideShowRunning`, `Loaded`, `FileName` and `FullScreen` are plain fields, and `DoubleClickFunctionZeroSwitchesFullScreenFromListGridAndPicture` writes `display().DCFunc = TPictureDisplay::kDCFullScreen` directly. So any caller can flip the display's slide-show or full-screen flag behind the browser's back. Nothing then keeps the command table or the view in step.

I am moving the browser into `browse/ui/MainBrowser` and splitting it into owned helpers: `TMainPanes`, `TFolderTreePane`, `TMainCommands` and `TMainKeys`. Once the widgets live in those helpers, the browser can no longer hold them as its own data members. It has to hand them out. That is why the widgets become accessor calls: `ShellList()`, `Thumbnails()`, `ShellTree()`, `SingleView()` and `TreeModel()`. Key handling belongs to the keys helper, so the pending-key query moves to `Keys().PendingKey()` rather than keeping a forwarding method on the browser. Status labels go through a named lookup, `StatusField(name)`, instead of the raw map.

On `TPictureDisplay` I am making the state fields private behind const getters. The one place a test sets state gets an explicit `SetDCFunc`. I considered leaving the display fields public and only wrapping the browser widgets. But the browser now reacts to display state in `fullScreenChanged`, where it applies the command table from `SlideShowRunning()` and `FullScreen()`. A field that anyone can assign would undercut that. Going halfway would also leave two styles in the same test lines. `TFileListDisplay` is a different case. The test still assigns `b->FileList().DCFunc` and reads `FileList().Mode`, so those stay as fields for now, and the two displays will differ on that point for the moment.

One detail to check is the status lookup. The old code used `Status.value(...)` here and `Status[...]` in the browsing tests. On a map, `operator[]` inserts a null entry for an unknown key, while `value` returns a null pointer without inserting. I need to look at what `StatusField` does for a name it does not know. The tests only ask for names that exist, so dereferencing is fine there. Another point: `DCFunc` is compared against an `int` in the browsing tests, so the getter's return type has to compare cleanly with `i`.

Everything that touched these members has to follow. That covers this test file and the browsing and trash tests, which also reach `ShellTree` and `TreeModel`. It also covers the include path in every file that pulls in `browse/MainBrowser.h`, plus the slide-show, tool-command and desktop-command classes, which probably reached into the same fields. The fixture's `SetUp` wait on the list count and the waits after `GoToFolder` need the accessor form too. Those waits gate every test, so a missed one shows up at once.

The tests should keep pinning down the same behaviour through the new surface. Starting and stopping from every command toggles `display().SlideShowRunning()` and the inhibitor count. Slide mode disables the list, grid and tree, and restores the list and tree afterwards, with exactly one entry selected that matches `display().FileName()`. Full screen without a show displays the selected picture. Tearing down the window mid-show leaves `SlideShowRunning()` and `FullScreen()` false. The stop and pause keys leave `Keys().PendingKey()` at zero while the window is busy. Setting the double-click function through the setter must still make a double click on the list, picture and grid switch to full screen.